The payables invoice posting benchmark runs at 10,000 invoices only and carries its own timing loop, its own success check and its own invoices-per-second counter. The other posting benchmarks duplicate the same code. The result is slow runs, no smaller size to compare against, and numbers that are hard to set beside each other. The benchmark should run at 1,000 invoices on a fresh company and on one already holding a million earlier vouchers, with named arguments. It should share the measurement and reporting that the other posting benchmarks use, so they all report the same way.

BM_APInvoicePosting now reads two range arguments: the invoice count and the number of earlier vouchers. Each iteration pauses timing, builds a company in a QTemporaryDir through companyWithInvoices, and resumes. It then constructs payables::InvoicePosting, posts posting.unposted(), and skips with an error if fewer than all invoices were posted or any were refused. It pauses again to reset the database outside the timing. Afterwards it sets an invoices/s rate counter. Registration uses a file-local constant of 10,000, millisecond units, real time and three iterations. The opening payables, receivables balance and opening receivables benchmarks copy this body almost line for line, with small drift between them. For example, the receivables balance one checks only posted and ignores refused.

I want that shared body lifted into a posting harness, bench::measurePosting. It takes a builder and a poster, with bench::postAll<P> as the generic "construct P, post everything unposted" step. Registration settings go into bench::postingSettings, applied through Apply. This follows the pattern the duplication already suggests, and it beats keeping four copies with per-file tweaks. companyWithInvoices already has the signature (path, count, earlier), so it can be handed over unchanged. The opening receivables builder lacks the third parameter and needs a lambda that drops it.

The sizes drop to 1,000 for the payables benchmarks and the receivables balance one, and to 2,000 for opening receivables. The header comments should still mention the larger size as a second scale. The harness probably re-registers or derives that scale, along with the counters the comments name, x_bare_insert and x_growth. I need to check what those report once the harness exists. ArgNames makes the output readable. The million-voucher case stays as the second Args row. The Invoices constant goes away.

The things to verify are these. postAll must keep the strict check that every document is posted and none refused, and the receivables balance benchmark now gains the refused check too. Setup and teardown must stay out of the measured time, and the rate must still scale with documents per iteration. The refused field's type differs between InvoicePosting::Result and core::DocumentPosting::Result, so the template has to accept both.